Each entity tool (the key/value census, the class census and the hunt) parses its own command line and accepts only a single "-f" file mask. I want them to share one command front end, so entity files can be named the same way in every command and the tools behave consistently.

Right now KvcensusMain lives next to the census tree. It calls CensusArguments to pick a file mask (defaulting to "*.ent" or taken after a leading dash), builds Targets from the remaining argv, runs Read_Blocks on each file through CensusFiles, and writes the EntDict to std::cout. KeycensusMain and KvhuntMain repeat the same pattern with slightly different parsing. Making file handling common by extending each copy would keep three divergent parsers. Instead I am moving the command layer out, so this file keeps only the tree and Read_Blocks, and its entfiles.h include is no longer needed. CensusArguments and CensusUsage go away from entfiles in favour of helpers that list and recognise entity files.

Whatever new caller replaces KvcensusMain has to do the same work: build Targets from the name arguments, create one EntDict, feed every reader through Read_Blocks, and write the dictionary once at the end. I still need to find and update every place that calls KvcensusMain. A test should confirm that census output for a fixed set of .ent files is unchanged. It should also check that Read_Blocks still begins an entry only on lines whose first character is '{'.